The device's call trace records a resource's Release but not its AddRef, so a program's reference counting on textures, surfaces and buffers can't be replayed or checked from the trace. The trace should record resource AddRef calls the program makes, without also recording the reference traffic the device does internally.

Right now SoftResource::AddRef just increments refs_, while Release already calls deviceTrace with releaseName() and the id. So a trace shows "Texture.Release" entries with no matching AddRef. I'll make AddRef trace the same way, through a second pure virtual, addRefName(), that each resource implements ("Texture.AddRef", "Surface.AddRef", "VertexBuffer.AddRef", "IndexBuffer.AddRef"). This mirrors releaseName() and keeps the per-type naming in the subclasses. The alternative, a single generic name, would lose the type, and the Release naming already sets the pattern.

The catch is internal references. Resources hold the device through deviceAddRef and deviceRelease, and SoftSurface calls AddRef and Release on its texture. Once AddRef and Release are traced everywhere, those internal calls would flood the trace. So the device gets untraced retain() and releaseQuietly(), which the deviceAddRef and deviceRelease helpers call. Surfaces switch to the texture's bind() and unbind(). The test creates a texture, does AddRef, Release, Release, and expects exactly CreateTexture followed by those three entries.